Checking a fleet manifest and its targets file is too lenient today. Duplicate JSON keys pass. Two device texts written differently but reaching the same printer both count as valid. Target names may hold almost any character and can be any length. A huge file, or a device like /dev/zero given by mistake, is read to its end. Each of these should be refused with a clear error, so that a bad manifest fails early.

Today the header documents a check that splits device texts loosely and rejects a second target only when its device text matches an earlier one character for character. So "LAN:10.0.0.5:9100" and a spelling that differs only in form would both reach one printer, which garbles both jobs. FleetNameProblem only refuses ".", "..", empty, and slash, backslash, colon or control characters. Both readers call readAll, so a mistaken path to a device never returns. The remedy is to check against the printer each text leads to, not the text itself. I parse every device text strictly into an endpoint and compare endpoints with SameEndpoint. Equality of strings is not enough. Names become a whitelist of letters, digits, "-", "_" and ".", at most 64 characters. That is safer for folder names and log prefixes than adding to a blacklist.

I add shared limits in the header: kMaxFleetFileBytes at 16 MiB and kMaxFleetNameLength. Both readers read at most one byte past the limit and fail if they got more. The header comment must list the new checks: keys given once, strict parsing, one printer per target. Tests should pin down a few cases. A manifest with a repeated key is rejected. Two equivalent device texts are reported against the first target. A name of 65 characters or with a space fails, and 64 passes. A file one byte over the limit is refused.